Exporting a timetable to Excel sometimes fails silently or says too little. A cell whose text is over the workbook's per-cell limit, or that holds a NUL, is dropped or cut off, and the export still reports success. When writing fails, for example because the disk is full, the message is generic, and libxlsxwriter's own explanation goes to the console where users never see it. Very long file names are not handled properly. An export that is killed leaves hidden half-written files beside the target. Each failure should name its real cause, and leftovers should be cleaned up on the next export.

Today `SheetWriter::write` and `merge` call `worksheet_write_string` and `worksheet_merge_range` and ignore what they return. A string over the 32767-character limit is silently left out, yet `exportWorkbook` still reports success. A name containing a NUL is cut at that character, because the library takes C strings. After `workbook_close`, `closeError` maps only three codes to our own words and passes everything else through as `lxw_strerror`. That loses the most useful fact, which is the errno behind the failure. Whatever libxlsxwriter prints to stderr goes to the terminal and never reaches the user.

For cells, I pass the text through a helper that replaces NUL with U+FFFD before encoding. That keeps the rest of the name instead of losing it. I check every string write and record the first failure, naming the cell with `CellName(column, row + 1)`. The string-length error gets its own sentence; anything else quotes `lxw_strerror`. The workbook still closes normally, and if a write failed I remove the part file and return that message. I record only the first error, because one precise cause is more useful than a long list.

For close failures, I set errno to 0 just before `workbook_close` and read it straight after. ENOSPC, EDQUOT, EFBIG and EIO each get a plain sentence, and other codes get a general "没有写完". After our words, I put the library's words in brackets: the `lxw_strerror` text, `strerror` for the errno, and anything printed. I chop trailing periods so the parts join cleanly. To capture the printed lines, I flush stderr and point it at a `memfd_create` file for the duration of the export, then restore it and read back at most 64 KB. Lines are joined with "；" and the text is capped near 600 characters. Stderr belongs to the whole process, so a static mutex lets only one export redirect it at a time. The destructor restores stderr on every early return. A `workbook_new` failure also gets the captured text.

Long names have two problems. A target name over `NAME_MAX` bytes should be refused up front in `targetProblem`. A name near that limit currently breaks the part file, because the ".name-XXXXXX.xlsx" pattern adds 13 bytes. So I build the prefix from `completeBaseName`, chopping characters until it fits. When a chop leaves a lone high surrogate at the end, I drop that too, so no half pair is encoded. The final file name is unaffected, since the rename uses the full target.

For leftovers, the `QTemporaryFile` used to close straight after creation. Now I keep it open and `flock` it until the rename. Any matching part that nobody holds a lock on was left by an export that was killed. Before creating a new part, I scan the folder for names that fit the prefix exactly and end in six alphanumerics and ".xlsx". I open each with O_NOFOLLOW and O_NONBLOCK, and remove it only when all of these hold: it is a regular file, it belongs to this user, its lock can be taken, and it is either empty or starts with the "PK\x03\x04" zip header. That way a user's own look-alike file is never deleted.

Tests should check three things. First, names of 248 and 255 bytes are exported under that exact name with no stray files left, while 256 bytes is refused with the byte-limit message and the folder stays empty. Second, stale parts are removed, but a locked part, a non-matching name, a text file and a part for another name are all kept. Third, oversized cell text produces the cell-named error and leaves no file behind.